The 3D preview leans on the main window for far more than it should. It asks the window, at each use, whether start-up is still running, whether "Pure Green is Transparent" is on, and which colour turned slice pictures lie on. The window also answers the preview's slice questions itself, although the slice table owns them. The result is a wide host interface that every fake in the tests must implement. Keep the preview's view of the rest of the program narrow: only the actions it asks for, plus the slice facts the slice table can answer.

Today PreviewHost carries three queries besides its actions: StartingUp, TransparentMode and RotateBackColor. The main window implements all three from its own fields and the editor state. TrinkoraMain also privately implements SliceSource, forwarding CurrentSlice and CurrentTexturePNG to the slice table, and it keeps LiveSliceTextureFile as an override for the mouse host. That makes the window a go-between for facts it does not own. Every test host has to stub the same queries, and one bench already writes its own small SliceSource over a SliceTable.

My plan is to drop the three queries from PreviewHost. The window then tells OrnamentPreview about start-up, the transparent mode, the background and the small window through setters whenever they change. I prefer this to keeping a polled facts callback, because the changes are events the window already sees, such as SetStartingUp, SetSmallWindow and StateChanged.

For slices, I add LiveSliceTextureFile to SliceSource and give the interface one concrete adapter, SliceTableSource, next to it. The adapter wraps a const SliceTable&. It returns CurrentTextureFile only when LiveSlice(CurrentSlice) holds and an empty string otherwise, so a deleted slice never reaches a face. This header now has to include the slice table header. I cast the table's CurrentSlice to int16 as the bench did, which still needs a check against the table's range.

Everywhere that used the old pieces has to follow. TrinkoraMain loses its SliceSource base, the bench uses the shared adapter, and the fakes lose the removed queries and gain LiveSliceTextureFile. A test should pin down that the adapter returns an empty string for a deleted current slice and the texture file for a live one.